In automatic side mode, one sudden pitch jump larger than the side-switch threshold should move the sound to the other side once. Today it does not. For roughly the next 30 ms the sound keeps flipping from side to side, because the jump is detected again at every control step until the older pitch values age out. This is audible and wrong. The wanted behaviour is that each real jump causes exactly one side change. The crossfade that follows should also finish cleanly on its final step, and should not stall a hair short of complete.

`automaticSide` currently picks the other side in two cases. The first is when the step's pitch differs from `prevPitch` by more than `in.sideSwitchCents`. The second is when `historyCount > n` and the pitch differs by that much from the value `n` steps back in `history`, where `n` is about 30 ms of control steps, clamped to 1..63. The first test fires only on the step of the jump. The second keeps comparing the new pitch against pre-jump entries until those entries leave the lookback window. So every later step in that window again returns `1 - cur`. If `currentSide` has flipped in the meantime, the result points back the other way, and the sound is tossed back and forth.

My fix is to answer a jump once and then make the window forget it. `automaticSide` is const and cannot touch `history`. I therefore give it a `bool& jumped` out-parameter, cleared at entry so the early `return 0` paths report no jump. `chooseSides`, which is non-const, fills `history` with `s.pitch` when a jump is reported. After that the lookback compares like with like. I prefer this to adding a separate hold-off counter, because it reuses the window that already defines "recent". The header declaration has to change to match. While reworking the body I also fold both tests into one expression. The `history` read moves ahead of the `historyCount` check, but its index is still taken modulo 64, and the stale value is used only when `historyCount > n`.

In `SideSwitch::automatic`, six steps of one sixth can add up to just below 1.0, so the fade would not end on its last step. Comparing against `1.0 - 1e-9` closes it there. Tests should check that a single jump above `sideSwitchCents` produces exactly one side change across the following 30 ms. They should also check that a crossfade built from sixths completes on its sixth step.